The PoliRet command is registered but has no body, so running it does nothing useful. Users need it to turn an existing polyline into a network branch. They pick two distinct nodes that lie on the polyline, then the polyline itself, and get a branch between those nodes with clear messages when a step fails.

Today PoliRet passes nullptr to RunCommand, and the comment in this file says nullptr stands for a feature not in this version. The command line exists, but there is nothing behind it. Unlike most of its neighbours, it also uses TzRvnResources::unchanged instead of pluginFirst, and I keep that as it is. The fix is to write the body as BranchFromPolyline in its own header, schema/polyline_branch_command.h, matching how ModifyElement, PlaceNodes, DrawBranches and PlaceTanks are wired. Then the registration only swaps nullptr for a pointer to that function, and the dispatcher itself stays as it is.

The body needs its Italian messages: prompts for the first node, the second node and the polyline; an invalid-entity message; a warning when the two nodes coincide; one when the nodes do not lie on the polyline; and failures to load the current setup or to create the branch. It also needs the TZ-C-TOZARI application name to read the polyline's per-vertex data. Tests should pin down that coinciding nodes are rejected, that nodes off the polyline are rejected, and that a valid selection produces a branch.